Route parsing should reject numeric route ids that do not fit in a signed 64-bit integer, such as a book link one past 9223372036854775807. The largest valid id must still route to the book screen. Without this, an oversized id could probably reach the screen as a wrong number instead of failing to match.

The route table matches URLs by regex key and hands the captures on as strings. "moxpath://book/abc" already fails, so the book pattern probably accepts digits only. Nothing I can see bounds their length or value, though. A link like "moxpath://book/9223372036854775808" probably matches today and then breaks or wraps wherever the capture is turned into an id. I would rather a link that cannot name a real id fail to route at all. I'll make parsing check that numeric captures fit in qint64 and treat a failed check as no match, rather than clamping the value or leaving it to each screen. The conversion code still needs a look to see where that check sits best.

The tests should pin the exact boundary. 9223372036854775807 routes to RoutedBook::routeRegexKey() with that capture intact, and 9223372036854775808 gives no screen and no captures. A 2^64 value must also fail, so nothing is read as unsigned or wrapped. The same rule applies to other routes with numeric parts: a 20-digit id in the optional route, even with its trailing "/x", should not match either.